Two commands of the mic service give poor results. "input" accepts the virtual microphone's own name as the device to read, so it would feed on itself. When PipeWire is down, it only answers that no microphone has that name. "learn" records a profile from pure digital silence as if it were a quiet room. If the profile cannot be saved, the learned profile is thrown away even though it is fine to use now.

Today the "input" branch of MicService::handle checks only pipewire->hasSource(name). If PipeWire is not connected, that check fails and the user is told no microphone has that name, which is misleading. The name of our own virtual source, "vazezav_mic", passes whenever that source exists. I want the source name in one place the service can read, so I am moving it out of the anonymous namespace and making it a public constant, PipeWireMic::sourceName. Before the hasSource check I test for no connection, then for our own name, and each gets its own message. "default" maps to an empty name, so neither new check applies to it.

In learnDone, a pass over a muted or virtual input with nothing playing yields a profile whose levelDbfs() is not finite. I reject that with a message about digital silence and do not touch the current profile. A finite profile goes into use at once, through profile and engine.setProfile, before the attempt to save it. A save failure then only adds a note that it is in use but not kept for the next start. ok becomes true only when the save succeeds. This means a returned failure can still leave a new profile active, and the reply text has to say so. Tests should check the two new input errors and the case where the profile applies but the save fails. They should also check that a silent pass leaves the old profile in place.